The floor tests split into two cases what is one question, and other test files share the pattern: whether any floor is drawn for a view, and from which row drawing starts when a polygon reaches beyond the far depth. I'd like those folded into one test so the suite reads as one story per behaviour, with the far-depth cases kept exactly as they are. Each case's eye, ProjDs and expected first row should still stand visibly together. Fewer near-duplicate tests make the suite easier to read and to keep up.

Today the floor tests have WhetherAnyFloorShows. It walks a table of views and checks whether anything is drawn, then ends with a short-texture check. RowsBeyondFarDepthAreSkipped is a separate test with its own small table of eye, ProjDs and expected first row: 128/160/-2, 512/1024/-32 and 513/1024/-33. Both ask where the floor begins to draw, so I'll merge the second into the first and rename it WhetherAnyFloorShowsAndFromWhichRow. Its comment moves inline and now notes that the first row depends on eye and ProjDs. The config and palette/sc0 tests are being consolidated the same way.

The merged body needs a way to keep the small three-value table readable without another named array beside the larger seven-column cases array in the same scope. I'll iterate an initializer list of std::array directly in the range-for, with CTAD on the first element so the rest deduce, which means including <array>. I could rename the local and keep a C array, but the inline list keeps each row's values on the line that uses them. After that, c[0], c[1] and c[2] index the same way as before, so the loop body (SetView with 320 by 240 rows, the depths and lateral corners) stays untouched.

One thing to check: the earlier part of the test calls SetView for the short-texture check, and the far-depth loop calls SetView again on each row. Any state the earlier checks leave behind should not leak, because each iteration sets up its own view, but I'll confirm the fixture resets nothing the loop relies on. The expectations should stay the same: the first row drawn is the first whose depth h * ProjDs / -z is at most 16384, and the rows run on to the bottom. A failure message should still identify the case.